On a PipeWire system the engine only reaches the sound server through the PulseAudio compatibility layer, and it falls back to ALSA otherwise. Output timing is therefore read second-hand from pipewire-pulse instead of from the PipeWire server itself. When the server is PipeWire, the engine should play through a stream that belongs to PipeWire and read its presentation clock from that stream. PulseAudio and ALSA must keep working as before. The private PipeWire test server must also be fully ready before playback starts.

Today openOutputDevice gives ma_context_init a fixed pair, PulseAudio then ALSA, and passes a hard-coded count of 2. It then picks the output clock by engine.context.backend: the simulated clock, makePulseOutputClock, or makeAlsaOutputClock. On PipeWire we always land on the Pulse path. I want a PipeWire back-end tried first. It should decline any server that is not PipeWire, so the list can stay PulseAudio then ALSA after it without a separate probe. The pipewire_output header will provide the back-end constant and a hook, usePipeWireBackend, that sets up the context config. I call that next to the existing Pulse application name. I also derive the count from std::size of the array, so the list and the count cannot drift apart.

Clock choice then needs one more branch: when the context ends up on the PipeWire back-end, use makePipeWireOutputClock. I put that branch before the Pulse check, and the simulated case still wins. PipeWire reports queued audio in fractional frames, so readPadding changes from uint64_t to double across the interface. The Pulse, ALSA, simulated and test clocks all follow that change, and renderBuffer then uses the padding directly.

The private PipeWire test server also needs to wait until the sink has its playback_FL and playback_FR input ports, checked with pw-link. It should keep re-issuing set-default-sink until pactl reports it. Tests should pin down three things: the PipeWire clock is chosen on PipeWire, Pulse and ALSA are still chosen elsewhere, and the simulated output still uses the null back-end.